Today a command handler can only get its "show the error and carry on" treatment by being bound to a menu action and triggered. Code that runs a handler directly has no way to get the same behaviour. An exception from such a handler should end that one command and show its message to the user. The program should keep running, and later commands should work as usual.

At present BindCommand connects the action's triggered signal to a lambda. That lambda calls the handler, catches std::exception, and passes e.what() to Prompts.ShowMessage. The protection lives only inside that lambda, so a caller that wants to run a handler without a menu action cannot get it. Copying the try/catch to each such caller would let the behaviour drift apart. I will move the try/catch into a public member, RunCommand, declare it in the header with a short comment, and have BindCommand's lambda simply forward to it. The menu path then keeps the same behaviour through one shared code path.

The existing test fires the "Sample"/"Import" action twice. I will change it to call RunCommand directly: twice with a handler that throws "Matrix is singular", then once with a handler that does not throw. The test should pin down three things. All three calls run, so calls reaches 3. Exactly two messages are shown, both "Matrix is singular". A successful handler shows no message.